The MCP client reads a server's reply with no cap on its size. A JSON reply, or an event stream that never answers, can keep sending until the request times out, holding ever more memory. The call should fail as soon as the reply passes a fixed size. Separately, the SSE reader should not reserve its full line limit up front for every stream.

Today New builds the http::Client with a timeout and with redirects off, but with no bound on the body. The only limit that applies is kMaxSSELine inside SSEReader, and that bounds one line, not the reply as a whole. A stream of short notifications stays under it indefinitely. I'll set o.max_body to kMaxReplyBody so the transport stops the read once the body passes the cap. The device flow, the upload storage client and the update fetch get the same cap, so every client built here is bounded alike. Errors come back as "read MCP response: …" or "read SSE stream: …".

In SSEReader::feed, the capacity check reserves kMaxSSELine on the first call, as the first bytes arrive, so every stream pays for the worst case. I'll drop the reservation and let buffer_ grow with the longest line, which the line limit still bounds. Tests should pin kMaxReplyBody at 64 MiB and check that both a flooded JSON reply and a flooded event stream fail before kRequestTimeout. They should also check that a slow trickle that never reaches the cap still ends at the time limit.